Opening a project from File > Open reads the whole chosen file into memory before it checks anything. When the user picks something huge by mistake, such as a large data file or a big file of zeros, the program stalls and uses a lot of memory, only to refuse the file as no project at the end. Anything that is plainly no project file should be refused at once. A file far larger than any project the program writes should be refused with a message that gives the largest size accepted. Real project files should open as they do today.

Today AbrirProyecto reads the whole path with LeerArchivoRegular and hands all the bytes to LeerProyecto(QByteArray). The frame check on the first field, the 40 asterisks, happens only after everything is in memory, so a file of hundreds of megabytes is read in full just to fail on its header. The header and size checks need to move ahead of the full read. I'll add a device-based LeerProyecto(QIODevice&) and a LeerArchivoProyecto(ruta, fallo) wrapper that AbrirProyecto calls in place of the current two steps.

The order inside it is this. If the device is not sequential and size() is above kMaximoProyecto (8 MB, which is generous for a file the program writes in kilobytes), it returns FalloProyecto::Grande without reading anything. Otherwise it reads at most kPrimeraLineaProyecto bytes and judges the first line with CabeceraProyecto. That function cuts the bytes at CR, LF or comma and looks for the asterisks. Working on bytes is fine because those characters are single bytes in both UTF-8 and Windows-1252. A first line longer than that window without the frame is refused as Cabecera. An empty file still goes to the byte parser, which already handles it. After that the rest is read up to one byte past the maximum, so a file that grows, or a device of unknown size, is still caught as Grande. A read error returns nullopt, never a verdict on the file. LeerArchivoProyecto fills FalloArchivo from errno the same way the plain-file reader does. TextoProyectoRechazado needs a Grande case built from messages 1148 and 2290 plus the limit in MB.

The tests use a fake QIODevice that counts bytes read. They pin down that a large file of known size is refused after zero bytes are read, and an unknown-size one after at most the first-line window. A valid header with padding stops at the maximum plus one. A project padded exactly to the limit is accepted. A failing read yields nullopt. A UI test covers a sparse 300 MB file.